When a card lies turned by an odd angle, the drawing code assumes it hides nothing. Such a card has no full opaque rows or columns, so every card beneath it, the background under it, and the saved screen under a dragged group are all painted or copied in full, only to be painted over. On a table with many turned cards this is a lot of wasted drawing. I want turned cards to hide what lies under their solid middle, as straight cards already do. The final picture must stay pixel for pixel the same.

Right now Field::CoverOf reports only two boxes per card: the rows and the columns of the mask's opaque core, taken from MaskSpans::CoreRows and CoreColumns and moved to the card's place. DrawCardsInOrder uses them to cut each lower card. It gathers the row ranges of higher cards that span the whole box width and the column ranges that span its whole height, then draws only what Uncovered leaves in both directions. The background pass in DrawPilesAndCards and DragPainter::Frame subtract the same two boxes. For a straight card this works well. For a card turned by an odd angle the mask has no row or column that is Copy from edge to edge, so both boxes are empty and nothing gets cut.

The fix starts in MaskSpans. It now offers the largest all-Copy rectangle, built row by row with the usual histogram-stack method over Copy run heights. It also offers a fixed number of row bands, each narrowed to the columns that are Copy in every row of the band. The bands form a staircase that follows a turned card's slanted sides much better than one rectangle can. In CoverOf I carry both into Cover as Inside and Bands, shifted by the card's position like the other two boxes.

I could fold these into the existing row and column cuts, but those only work as full-width or full-height strips. An inner rectangle is a general box, so each lower card first gets its row-by-column parts from Uncovered, and then SubtractBox takes every Inside or band box that meets it out of those parts. Each cut adds pieces to the part list, which means more DrawCardPart calls. For that reason CoverOf drops Inside, and any band, that lies wholly inside Rows or Columns. On a straight card those boxes add nothing and would only split parts further. The containment check also treats an empty box as contained, so empty entries stay empty. Bands the spans leave empty are never moved.

The background pass and the drag painter subtract only Inside and not the bands. Those paths work on lists of open boxes across many cards. Ten more cuts per card would probably break the open area into many small pieces, costing more than the pixels they save. I should check that reasoning against the call counts on a busy table. In DrawCardsInOrder the bands only count when they actually meet the current box.

Edge cases to keep in mind: an invalid mask still returns an all-empty Cover, and a card with no Copy rows at all gets no bands. Rows and columns near the top and bottom of a band can cut the band down to nothing. MaskSpans now holds a std::array, so the spans header needs array included. The header comment on Cover should also say what the two new members mean.

A test should render a set of overlapping cards at various odd angles, straight and turned, through DrawCardsInOrder. It should compare the result with drawing every card whole in order, and the two must be identical. It should also check that a turned card on top now shrinks what gets drawn of the card under it. A straight card's cover should come out with Inside empty, and the background and drag output should be unchanged.